The simulated lab's cameras always show a living preparation. The vessel drifts, its diameter is noisy, and the pictures are realistic, with blur and noise. That is right for a demo. It is wrong for end-to-end UI tests or checks of the analysis, because those need the vessel to hold still and sometimes need exact pictures they can predict. We want an `ORV_SIMLAB_VESSEL` environment setting, next to `ORV_SIMLAB_CAMERAS`. The value "still" should give a still preparation in realistic pictures. The value "exact" should give a still preparation in exact pictures. Leaving it unset, or giving anything else, keeps today's living vessel.

Today `StartSimulatedLab` builds a `Preparation` with its default constructor and hands it to `SimLab` together with the camera count it reads from `ORV_SIMLAB_CAMERAS`. `SimLab`'s constructor then makes each `VesselCamera` with default options. The only thing it sets is a seed of 7 plus the camera index. Nothing can ask for a preparation without drift or noise, and nothing can ask for exact pictures. The `Preparation::QuietModel()` and the `exact` camera option are both available, but no path from the environment reaches them.

The setting decides two things that have to agree: the preparation's model and every camera's options. So I read it once into a small enum with live, still and exact, and derive both from that value. `LabPreparationModel` gives the quiet model for anything that is not live. `LabCameraOptions` keeps the seed rule and sets `exact` only for the exact vessel. I could read the environment inside the `SimLab` constructor, but the preparation is built before the lab, so the value has to be known in `StartSimulatedLab` anyway. Keeping the parsing in a pure function that takes a `const char*` follows the pattern of `LabCameraCount` and lets a test cover it without touching the environment.

`SimLab` takes the vessel as a third constructor parameter that defaults to live, so callers that build a lab directly keep today's behaviour. Parsing is strict and case-sensitive. A null pointer, an empty string or a value like "Exact" falls back to live, so a typo never silently freezes the vessel. The preparation is built explicitly with `SteadyClock()` and the chosen model. I should check that this is what the default constructor used before, so the live vessel does not change. The header comment needs to mention the new variable.

The test should go through each setting: unset, empty, "Exact", "still" and "exact". For each one it should check the parsed vessel and whether the model drifts, meaning drift amplitude and diameter noise are both positive. It should also check whether the options ask for exact pictures, and that camera 1 still gets seed 8, so the refactor does not shift the seeds.